On a busy TCP feed, every arrival of bytes restarts the idle timer. The program does this work once per read, and the feed may wake it many times a second. We want traffic inside the idle time to keep the link up for as long as it lasts, at almost no cost per arrival. A full idle time of silence should still take the link down with "nothing received for too long", and the link should then reconnect. A test should show both behaviours.

Right now the readyRead handler calls FIdleTimer.start(IdleTimeoutMs()) on every arrival when the timeout is set. The timer's timeout goes straight to LinkDown("nothing received for too long"). That is correct, but it reprograms a QTimer for each chunk the kernel hands over, which is wasteful on a steady feed. I want the per-arrival cost to be reading a clock, nothing more.

So each readyRead restarts a QElapsedTimer (FLastRead), and the QTimer is left alone. OnConnected starts FLastRead and then arms the idle timer as it does now. When the timer fires, a new CheckIdle slot looks at how long it has been quiet. If that is under IdleTimeoutMs(), it re-arms the timer for the remaining time and returns. Otherwise it calls LinkDown with the same message as before. The timer then fires at most about once per idle period however busy the feed is, and a dead server is still detected within one idle time of the last read.

Edge cases: the remaining time is always positive, because we only re-arm when quiet is below the timeout. It is cast to int for QTimer. Starting FLastRead on connect means a server that never sends still times out. The header needs QElapsedTimer, the member and the slot declaration. The old silent-server test only covered total silence. The new test should feed packets past three idle times and check the link stays up, then check that it goes down after a full idle time of silence and that the link connects again.